A page can now be selected by dragging across it, but editing commands only know a selection as a run of whole children of one node. A drag instead gives two points in the text, in either order. Commands such as FontSize need to act on exactly what lies between those points: only the chosen characters inside a Text node, or everything between two positions in different elements. A drag that selects nothing should leave no selection. The legacy font size parsing should also take a plain string, so code outside the command can use it.

Today the model's selection is a node with a start and end child index, and `applyFontAttribute` wraps those children in a `font` element. Nothing turns a position inside text into that form. `legacyFontSize` sits in the anonymous namespace and takes a `QVariant`, so only `execCommand` can use it. The view's drag gives me two `SelectionPoint`s, each a node and an offset. The offsets count characters in a Text node, and a child range cannot express them directly.

I plan to keep the child-range model and make the boundaries land on node boundaries by splitting Text nodes at the points. The other route is a true range with character offsets that each command handles itself. That would mean reworking `applyFontAttribute` and every command that comes after it. Splitting keeps the existing wrapping code as it is. Splitting a text gives a new sibling Text holding the tail, inserted right after the original. The split is skipped when the offset is at 0 or at the end, or when the node is not a Text or has no parent.

Order matters, so I first put the points in tree order. I compare paths from the root, and where they diverge I compare sibling indices. When one node holds the other, the holder comes first. I split the end point before the start, because splitting the start first would shorten the node and make the end's offset wrong when both points are in one Text. If the start split produces a tail, that tail becomes the start node, and the end node too if both were the same. Then I walk both paths to their common ancestor. The selection runs from the child on the start's branch to the child on the end's branch, inclusive. This covers whole children of that ancestor. A range from the middle of one paragraph into the next therefore takes both paragraphs whole, and the tests should record that outcome.

Edge cases need care. A null point, or a point whose tree root is not the model's tree, changes nothing. Two equal points in the same Text mean an empty drag, so I clear the selection instead of selecting a split-off piece. If one point's node holds the other's after splitting, I select that holder as a single child of its parent, or all of the root's children if it is the root. This also covers both points ending up in the same tail node after a split within one text.

Beyond the new function, `legacyFontSize` leaves the anonymous namespace and takes a `QString`, and `execCommand` passes `value.toString()`. Both it and `selectBetween` need declarations in the header, probably Editing.h, which the tests include. I also need `<memory>` for `make_unique` and `<vector>` for the paths.

The test should build a page with two paragraphs, one of them holding a bold element, and collect its Text nodes in tree order. For each case it selects between two points, runs FontSize 5, and compares the body HTML. A range inside one text gives the same result in both directions and wraps just "big". A range from the start of the second paragraph to the end of the bold text wraps that paragraph's contents. A range across the paragraphs wraps both paragraphs. A collapsed point leaves the body untouched.